When a video import fails, the user only sees the generic "动画导入失败!" with no reason given. When a video yields too few pictures, the user also cannot tell that the one-turn cut dropped pictures. A failed write leaves half an import on disk. The user should learn why the import failed and how many pictures were taken. A failed write should leave nothing behind.

Today VideoImportResult carries only a status, the picture list and the string-table message 287. Every failure path calls failure(status), the write path also passing its pictures, with nothing to say which of them fired: unopenable file, unreadable first frame, folder not creatable, picture not writable, or decoder exception. On WriteFailed the header says pictures holds those written before, so the partial set stays on disk for the caller to deal with. The auto-remove cut also shrinks pictures_ before the result is built, so the count taken from the video is lost. A CLI user then sees "too few key frames" with no hint that the cut dropped frames.

I'll add a reason string and a picturesExtracted count to the result. The reason is appended to message on its own line so GUI callers get it for free, while the CLI can place reason itself. Extracted is recorded before the cut. I'm deleting partial pictures on WriteFailed rather than returning them, because a half import is useless, and I'm updating the header comment to say so. The failure helper and the CLI caller need changes too. Tests should pin that an empty reason adds no newline, that WriteFailed returns an empty list, and that picturesExtracted is at least pictures.size().